When a tone schedule file ends in a partial record and the operator opens it from the tone schedule window, the whole records are listed, but the operator gets no clear word that the file's tail was not read. The operator who picks such a file should be told at once in a message box. The box should appear only once per opening, not every time another day is listed.

Today cmdOpen_Click lets the user choose the file and calls showFirstWeekday. It then lists day 1 with ShowWeekDaySchedule(1, false) and ignores the result. Any note about a torn tail probably goes only to the status line, which lies under this window, so the person who just chose the file may never see it. I want the warning tied to the open action, not to the listing. ShowWeekDaySchedule is called again for every day the user selects, and a box there would pop up on each day change. So after listing day 1, if that listing succeeded, I check whether the file has trailing bytes past the last whole record of ToneScheduleEvent::kLength. If it does, I show kToneScheduleIncomplete with an OK button and an exclamation icon.

The test builds a torn file. It copies ToneGen.TGS, patches one time to 07:45 AM so the listing can be told apart, and appends ten bytes. It checks that there is exactly one box with the incomplete-record text, that gToneGenFile now names the chosen file, and that row 1 shows 07:45 AM. It also checks that listing day 2 adds no second box.